Preparing packet blocks costs too much processor time. Each block file has its space reserved but nothing written, so the helper that prepares blocks spends far more time getting the pages in than it should. During a restore it falls behind the reader, which then meets blocks that are not ready and has to fault them in itself. Letting retired blocks go is also costly, and later reads of a single packet from a retired block bring back far more memory than they need. Blocks should be cheap to prepare and release, and sparse reads should stay small.

Today ReservedFile checks free space, creates the file and calls posix_fallocate for the block's size, then hands back the descriptor for mapping. The space is reserved but unwritten. When the block is then touched through the mapping, each page is first read in as zeros and then made writable, which costs two faults' worth of work per page. That is where the preparing helper's time goes. Retire later calls madvise with MADV_DONTNEED over the whole kBlockSize once Holds is above 1, so that the pages leave the process but stay in the file.

My fix is to write zeros into the file after fallocate. That puts the pages into the page cache the way an ordinary write does, so the mapping finds them already there. I use pwrite in a loop from a static zeroed 64 KiB buffer, not one write of the whole block. The pieces the page cache builds follow the size of each write. With one large write, a view that reads one packet of a block that has left resident memory would map the whole block back in. With 64 KiB writes it maps only a few pages around that packet. The loop retries on EINTR, returns errno on other failures, and treats a zero-length write as ENOSPC so it cannot spin forever. If it fails I close the descriptor and report "Cannot write a block file in" the folder, the same way the fallocate failure is reported. The new array header is needed for the buffer.

The same piece logic affects Retire. Every packet that is let go decrements Holds, which lives in the first page of the block. If that page were dropped, the write would pull back the whole piece around it. So Retire keeps the first page and calls madvise from one page in, for kBlockSize minus a page, with the page size taken from sysconf(_SC_PAGESIZE). This assumes Block's header fits in one page and that the block is page-aligned, which it should be since it is mapped. Both points still need a check.

A test should confirm that a new block file reads back as all zeros over its full size, and that a write failure in a folder is reported and leaves no descriptor open. It should also confirm that packets in a retired block are still readable and that Holds keeps counting correctly after Retire.